The main quotation window exposes everything publicly today. That includes every control, every set-up routine and the owned handler objects, because it inherits its controls publicly. The customer and product windows write straight into its fields. Any code can reach in and call or change anything.

We want the window to keep its controls and handlers to itself. Other windows should reach it only through a few stated entry points:
- handing back a chosen customer
- handing back a chosen product
- getting the print record
- running the clearing and drop-down refresh steps

The handlers should keep working as they do now.

Right now Ovrelta derives publicly from QWidget and from OvreltaControls, so every control pointer is public. The header also makes public the FormInit, SetCmb and Clear履歴 routines, the styleSyokeiLine string, the flg明細変更 flag and the unique_ptr members for sheet, store, history, print and header. Each handler class, including the one in this file, takes an Ovrelta& in its constructor. It connects its signals with the window as context object, and passes &w to BusyPanel::isBusy. The handlers need the whole window only for the controls, the shared state and QWidget-ness. Because they take the concrete class, nothing can be hidden from the outside without also hiding it from them.

My plan is to put what the handlers share into one base, OvreltaParts: the controls, the shared state, the handler pointers and the few virtual procedures such as SetDD and Clear見積書. Ovrelta then inherits that base privately. Inside its own constructor the window can still bind an OvreltaParts& to itself and give it to each handler. Outsiders cannot make that conversion.

The handlers still need a QObject as the context for their connections, and a widget for the busy check. So the base gets a virtual widget() that the window implements as returning itself. In this file that means the constructor takes OvreltaParts&, and every connect context becomes &w.widget(). The busy checks in cmd登録_Click and Read見積書 also become BusyPanel::isBusy(&w.widget()). Connection lifetimes stay the same, because the context object is still the window itself.

The other obvious route is to keep Ovrelta& and add friend declarations. That would still give each handler everything and would not be much of an interface. A separate interface would also let a handler be built against something other than the full window later.

The other handler files change the same way. The outside callers that used to write into header or print fields go through the new forwarding members instead: Receive顧客, Receive商品 and SetPrnData見積書A4L. flg明細変更 stays readable from outside through a using-declaration, because tests and the recall read it. I still need to look for every other place that touches w.sheet, w.store or the public controls from outside. Those will no longer compile and need moving to the new entry points.

Tests should pin down a few things:
- A store click while BusyPanel reports the window busy does nothing.
- The customer and product hand-backs land in the header and in the current sheet row, just as the direct writes did.
- Clicking the register, delete, step and history buttons still reaches their handlers.